When the preview graph will never show pictures, motion monitoring stays stuck and never compares anything. This happens when the preview failed to build, the camera failed while previewing, or there is no graph at all. In those cases the monitor should fall back to reading the screen over the preview area, as it did before graphs had their own pictures. Then something like a window dragged over the area still counts as motion.

Today PicturesSettled answers only yes or no. Take returns nothing whenever the answer is no. The answer is no when the graph cannot be queried for IPreviewShown, when GetShownTime fails, and when it reports less than kSettleMs. The first two cases mean pictures will never come, yet they are treated like "not yet". So the monitor waits forever. A null graph goes straight into QueryInterface, which probably also ends up as "no".

I'll replace the bool with three outcomes: settled, settling, and none. Only settling holds the comparison back. When there are no pictures, Take skips the frame tap and goes to the screen grab, even if the graph still offers an IFrameTap, because that tap would have nothing to copy. A null graph counts as none. Any failed HRESULT counts as none. A success code other than S_OK, or too short a shown time, counts as settling.

The header comments on the new function and on Take need to say what "none" covers. A parameterised test should cover a preview render that failed, a camera error raised while previewing, and a null FilterGraph. Each should check that every tick stores a previous frame the size of the preview area.